The record-source test covers Forms 26, 27 and 27EQ only, so nothing checks that each field of a Form 24 return traces back to the cells that feed it, or that findings name those cells. Form 24 now exports, so the test should run over every form. Each Form 24 change must fit what that form actually writes. It has no section, deductee code, book entry or rate. It carries a date of deposit for each deductee, and its challans' section follows the deductor's category. Without this, a wrong source mapping in Form 24 records could go unnoticed.

The test `EachFieldChangesWithItsCellsAndFindingsNameThem` loops over F26, F27 and F27EQ. For each one it exports a base workbook and then applies each change from `changes(form)`. The list of changes is the same for every form except two additions. Every form but 27EQ adds a challan section ("196A" for Form 27, "194J" otherwise), and 27EQ adds a purchase value. The shared list sets the deductor category to "S", and it sets deductee code "2", book entry "Y" and rate "20".

Form 24 can now export; the NothingLost test no longer skips it. So I want this loop to use `kForms` as well, but the shared list does not fit Form 24. The record tables say Form 24 takes its challans' section from the deductor's category, writes the date of deposit in DD 25 and writes no rate. The locator maps the `ByCategory` source back to the category row. I read the category rule as: a Form 24 challan is 92A when the category is "C". If that holds, changing category to "S" for Form 24 would probably just move a challan off its section instead of making a clean field change. I will set the category value to "C" for F24 and keep "S" for the other forms, with a comment saying why.

I could wrap each shared entry in a form check, but that clutters the long braced list. Instead I will take the deductee code, book entry and rate out of the shared list and append them after it for every form except F24. For F24 I append a change to the deductee's `DepositDate` ("16/05/2005", a few days after the payment and deduction dates already used) and return early. That also skips the section change, which Form 24 has no cell for, and the 27EQ purchase value, which F24 never needed anyway. The comment above that block should say plainly what Form 24 lacks and what it has in addition.

One thing to watch is the order of entries. Moving the code, book-entry and rate changes to the end of the list should not matter, because each change is tested against its own export. It is still worth confirming that nothing depends on list position. The assertion that the base export has four records also has to hold for Form 24. That probably depends on whether its challans and nil-challan grouping give the same record count. It needs a check when I run the test, since the locator notes that Form 24 groups no zero-rate rows.

What the test should pin down for Form 24: changing the deductee's deposit date moves only that field in DD 25, and the finding names that cell. The category cell still traces to the challan section. The challan and deductee sums behave the same way they do for the other forms.